The debugger does not handle C bit-fields in SDCC programs correctly. A struct member declared with a width, like `unsigned char a : 3` or `signed int c : 4`, should show only its own bits, with signed fields sign-extended. It should print as a plain number, also through `members` and `print`, and as hex of its own width when hex is on. `set` on a field should change only that field and leave its neighbours alone. This should also work for bit-fields in modules linked into a built project. Today bit-field structs cannot be inspected or edited reliably.

Right now a struct member is a byte offset plus a type. A bit-field looks like a whole integer of its declared type at that offset, so reading it picks up its neighbours' bits and writing it overwrites them. To fix this, each member must also carry a bit offset and a bit width. SDCC's debug type records probably describe bit-fields with these values, so the symbol reader needs to keep them and not drop them. The types for a linked project seem to be built through a separate path, so it also has to keep the bit information. Otherwise `nib.hi` in the second module of a built project would read the whole byte, `lo`'s bits included.

Reading means loading the bytes the field covers, shifting and masking, and then sign-extending when the declared type is signed. Writing has to be a read-modify-write of those same bytes. Storing a plain integer is not enough, because a 3-bit field shares a byte with a 5-bit one. Fields can also cross a byte boundary, like a 10-bit `d`. For hex display I want the field's own width masked, so -3 in four bits shows as 0xD, not as a full-width pattern. Formatting the field as a number keeps an `unsigned char : 3` from printing like a character.

The test should pin down several cases. It needs a struct that mixes char and int bit-fields with a plain `int` after them. It should check values through `members` and `print`, and the hex rendering of a negative signed field. It should cover writes at the extremes: the most negative 4-bit value and the largest 10-bit value. After the writes, untouched neighbours such as `a` and `e` must still read back unchanged. A raw memory dump of the struct then confirms the exact byte layout, so the test fails if writes spill into adjacent bits.